Solving with RIGIDBAF is refused outright today as not available. The rigid baffle should work for radiation cases, with the piston pressure and fields correct. A scattering load case under RIGIDBAF should still be refused at option check, with its own VEROC message. Otherwise it prints zero total pressure on the rigid plane, where it should be twice the incident pressure.

The rigid baffle is now being opened up. The not-available table no longer refuses SOLVING RIGIDBAF. The radiation right-hand sides become -2 B instead of 2 B, which fixes the sign against the half-plane integral. One hole remains. The baffled surface has no system to solve, so a scattering case (load kind 3) would come out as a zero total pressure. On a rigid plane the total pressure is twice the incident pressure. So check_combinations has to refuse that case. Right after the existing RIGIDBAF-needs-3D check, I loop over the load cases and call refuse(19, 7) for any kind 3. The refused-exit comment must then list VEROC 19. I check every case, not only the first, so a scattering case after a radiation case is caught too.

In the option-check table I add two rows. The first sets formulation kRigidBaffle, load_cases 2, case 1 of kind 2 and case 2 as scattering, and expects 19. The second has radiation cases of kinds 1 and 2 only and expects 0. The 0 row shows the new check does not refuse the baffle on its own. Both rows go before the POST-VOR row, because the test takes the first refused combination in the order of the checks in check_combinations.